A one-line `Write` helper in the UI tag handlers only wraps `ap_rwrite` for the two list handlers, `WebAppList` and `CertList`. It hides what the call does and adds a name readers have to look up. The handlers should emit their assembled output directly, with the same bytes going to the client.

Today `WebAppList` and `CertList` each build their whole JavaScript output in a `std::string` and then pass it to `Write`. That function is a single line which calls `ap_rwrite` with the string's data and its size cast to int. Within this file the helper is called only by these two handlers, so it adds a layer without saving anything. Before I delete it I still need to check the rest of the project for other callers. A matching name could also be declared in a header, which would clash or break those callers.

My plan is to put the `ap_rwrite(out.data(), static_cast<int>(out.size()), r)` call straight into both handlers. That keeps the int cast, so the behaviour stays exactly the same. The comment above them becomes "the two lists", since it now describes these handlers rather than the helper. I'm leaving the string-building alone. The comment's point is that each list is written once, and writing piece by piece would undo that. A test should confirm that both handlers still return 1 and produce byte-identical output, including when the list is empty.